The test sources and their helpers are formatted by hand, and it shows. Include blocks are in no consistent order. Project headers like "destroy_command.h" are mixed in with "CoreGraphics/..." ones. Long calls wrap in different places from file to file, and access specifiers are indented differently. This makes reviews noisy, because every edit invites incidental reflowing. We want all these files to match one mechanical formatting style, so that future changes show only real content differences. Behaviour must not change.

In this create test file, the includes start with "destroy_command.h", "our_displays.h" and "testing/command_fixture.h", and only then come the CoreGraphics headers. That is not alphabetical order. The "name" loop and the CREATE_FAILED expectation are also wrapped by hand, in a way no formatter would produce. The sibling files have the same drift. Some use a one-space indent before "protected:", some split short one-line functions across three lines, and some break argument lists unevenly. The cause is simply that nothing enforces a style, so each author wrapped to their own taste.

I could tidy only the worst spots by hand, but that would drift again. Instead I am applying the formatter across the tree in one pass, with a wide column limit and sorted includes. That means pure reordering and rewrapping, with no token changes. In this file, the `<chrono>` system include stays in its own group above the quoted ones. The quoted headers get sorted as one block, which puts "CoreGraphics/..." ahead of the lower-case names, probably because upper-case letters sort first. One edge case needs care: reordering includes can expose a header that silently relied on an earlier include. The test helper headers still need a look to confirm each one is self-contained.

The other test files, the command fixture, the reply helpers and the JSON serialization header all get the same treatment together, so the style lands at once. No new test is needed. The existing suite has to compile and pass unchanged, which shows that only whitespace and include order moved. The string literals, including the CJK and emoji ones, must stay byte-identical.